The test support code repeats the same hand-written "check every 20 ms until a deadline" loop in several places: the foreign-window helper, the process tests, the desktop session's window-manager start, and the process-limit test. Each copy is written a little differently. We want one shared way to poll a condition where no event loop runs, so these waits behave alike and stay easy to read. The unused title-waiting helper on the foreign-window class should go as well.

Today waitForAtom builds a QDeadlineTimer, reads atomNames once, then sleeps 20 ms and reads again while the name is missing and time remains. waitForTitle has its own loop over managedWindows. Other test files have the same pattern, and one of them even defines a private waitFor of its own, with the same name as the event-loop waitFor in the shared wait header. That shared waitFor pumps events, which does not suit waits on a watcher thread or on another process. So I am adding a pollFor next to it in the header. It checks every 20 ms with QThread::msleep and returns the condition's last answer. Each loop then becomes a single call. I am not reusing the event-loop version, because processEvents on a thread with no event loop does not fit.

In waitForAtom the lambda has to assign names by reference before it tests contains. The caller then gets the last list that was read even when time runs out, which matches what it gets now. waitForTitle looks unused, so I am removing it and its declaration. The QDeadlineTimer and QThread includes go from this file. A test should still see waitForAtom return the list once the atom shows up, and the last list it read when the time runs out.